The app can now show a duplex rule as well as the single-sided one, but the settings store has no record of which rule was shown or which face of the duplex rule was up. After a restart the user always gets the single-sided rule. The choice should be kept by the rule's name. Stores that only ever showed the single-sided rule should stay exactly as older versions wrote them. A name this version does not recognise should fall back to the single-sided rule, so an odd store never breaks start-up.

The settings store writes the Velmo group, which includes values like Unit and NumFoucs and brings out-of-range values back into range. Nothing in it records a rule kind. I want to persist `rule.rule` under "Velmo/Rule" as a name, "single" or "duplex", and `rule.ruleFace` under "Velmo/RuleFace". I'm using names rather than the enum's integer because names read clearly in the ini file. They also match the `--rule <name>` option, which lists "single, duplex". And they keep working if the enum is ever reordered.

Compatibility shapes the write rule. If the store has never named a rule and the single-sided rule is shown, the key is left out, so older versions see an unchanged file. Once "Velmo/Rule" exists, it is always written, including "single" after switching back. Otherwise a stale "duplex" would remain.

On read, the match is exact and case-sensitive. Unknown names, an empty string, and "DUPLEX" all give SingleSided. For the face, a stored RuleFace of 7 must not cause trouble. It is probably enough that it is ignored when the rule is single-sided, but the range handling for duplex still needs a look.

The test should pin four things:
- the key is absent for a plain store;
- a duplex round trip keeps face 1;
- switching back writes "single";
- the fallback cases all read as single-sided.